Scanning a long tape image for turbo-loaded files is slower than it needs to be, because the list of files found grows by repeated reallocation. The stretch list used to keep families from claiming each other's ground grows the same way. Scanning should build these lists without repeated moves, so that large tapes with many files are handled quickly. What is found must stay exactly the same.

FindTurboFiles returns early for a non-zero machine or an empty image. Otherwise it starts from an empty files vector and pushes every TurboFile it finds, so a long tape with many files regrows and copies the vector several times. Twice it also appends the stretches of newly found files to claimed and re-sorts it: first the Visiload files, where visiload equals files.size(), and later the no-pilot families from index visiload onward. Each of those appends can regrow claimed mid-loop. I want capacity in place up front so the pushes seldom move the storage.

I can't know the file count before scanning, so for files I reserve from the image's FileLength divided by a rough size per file. I take 2048 pulses as a typical file, a few hundred bytes. It is a guess; if the estimate falls short the vector simply grows as before. For claimed the exact count is known, claimed.size() plus files.size(), less visiload in the second case, so reserving precisely is cheap. Reserve never changes contents or order, so the sorts and results stay the same. A test should confirm that identical file lists come back for existing tape images, including an empty one and one with no Visiload files.